The check that no caption or label is clipped is duplicated across the main window and dialog tests. Its lookup of the wrapping widgets by type is also unreliable. I want one shared, trustworthy check, and the touched test sources tidied to the project's usual include order and formatting.

The dialog tests and the main-window test each carry their own loop over WrapButton and WrapLabel children. Both find those widgets with findChildren by the wrapping type. If those classes have no meta-object of their own, which is probably the case, that lookup can match plain buttons and labels too. So I am moving the check into the shared testing helpers. There it looks for QPushButton and QLabel children and keeps only real wrapping widgets through dynamic_cast. Every caller then uses the one helper.

While I tidy the test sources, this command-line test gets only layout fixes. It includes gtest before its own header. I am putting "command_line.h" first so the test shows that header compiles on its own. The argument-list literal packs several entries per line, and I am breaking it to one per line. Its six cases stay the same: "-h", "--versions", "extra", help plus version, version plus "x", and "-platform offscreen". The loop body and every assertion are untouched. No new test is needed here; the existing cases must simply still pass.